When I draw on a page that has only a few colours, such as a one-bit black-and-white scan, a blue-and-white page, a small colour table or a grey page, the editor shows my pen colour and smooth text edges on screen. Saving then squeezes everything into the page's own colours, so the file differs from what I saw. The pen and text colours should snap to what the page can hold, and every pixel on screen should be the pixel that gets saved. The editor should also know when the page is truly back to how it was read, for example after an undo.

Right now `DrawingEngine::setBitmap` converts whatever it gets to RGB32 and forgets the page's original format and colour table. Strokes, shapes and text stamps paint freely in the chosen colour. Text is drawn with soft edges. The only place the page's real colours come back is at save time, when the window converts the bitmap back with a threshold dither. So a red line on a one-bit page looks red until it is saved, then turns black or disappears, and anti-aliased text edges are crushed into something nobody previewed.

I want the engine to own the page's colours. When a bitmap is set, it builds a `PageColours` from the incoming image, or a default one if the image is null. The current pen colour and the text font colour are moved to the nearest colour the page holds. `setTextFont` snaps as well, so the swatch always shows what will land on the page. `setColour` has to go through `nearest` too, and I need to check that it does, because the test compares `engine.colour()` right after setting red.

Snapping the pen is not enough, because anti-aliasing and stamped text still make in-between pixels. So each place that writes pixels (`strokeTo`, `finishShape`, `stamp`) reports its dirty rectangle through one `changed` helper. That helper forces the area back into the page's colours. It passes the undo page along, which still holds the page as it was at the press, so probably only pixels this drag altered get remapped and the untouched scan is left alone. In `finishShape` and `stamp` the painter lives to the end of the function, so I end it explicitly before the area is read back. In `strokeTo` I compute the rectangle from the previous and new points after stepping forward.

I also want a way to tell "the page differs from what was read". A plain dirty flag can't tell when an undo has brought the page back, so I keep a revision counter. `m_lastRevision` only ever grows, so every change through `changed`, every turn and every newly set bitmap gets a number never used before. `press` remembers the current revision as the undo revision, and `undo` restores it. A click that draws nothing never reaches `changed`, so the revision stays put. Rotation records the undo revision and takes a fresh number, but it doesn't hold anything to colours, since turning a page keeps the colours it has. I'm also adding `replacePage`, which swaps in a whole page and keeps the old one for undo.

Elsewhere, the window's own conversion back to the page format should give way to the engine's `pageColours().inPageFormat`, so screen and file use the same rule. Its "save changes?" question can then key off the revision.

Tests need two things. The first runs one-bit black/white, one-bit blue/white, a four-colour table, grey and full colour. For each it checks that a red pen reports the colour the page will hold: black, the dark blue, the table's red, the grey of that red, or red unchanged. After a stroke, a circle and a text stamp with mixed scripts, converting the bitmap to the page format and back must give back exactly the bitmap. The second checks the revision. A click without a move leaves it unchanged, a drag changes it, and undo returns it to the value it had when the page was opened.